When an ASCII display name contains a double quote or a backslash, such as Pat "the cat" Doe or Domain\pat, the mailer writes the whole name as encoded words instead of as a quoted-string. Spam filters score ASCII names sent as encoded words against the sender, and some readers split such a name. These names should be written the way mail clients write them: one quoted-string, with each quote and backslash escaped.

Today EncodeDisplayName has an early return for any ASCII name that holds a quote or a backslash. It sends that name to EncodedPhrase on the grounds that not every reader undoes quoted-pair escapes. The check comes before the line-length check and before the plain-phrase check. So Domain\pat comes out as =?UTF-8?...?= words. That is what filters hold against a sender, and it is not how ordinary clients write such a name. I'm dropping that early return. Such a name then falls through: it fails IsPlainPhrase, so it reaches the existing code that builds "\"" + EscapeChars(text, "\"\\") + "\"". The escapes may double the name's length, and a quoted-string that would go past 900 columns still becomes encoded words, so long names keep a fallback. Non-ASCII names and encoded-word look-alikes still go through EncodedPhrase first. I'm moving the rationale into a comment at the quoting step, and I'm updating the header comment on EncodeDisplayName so it no longer lists quotes and backslashes as a reason for encoded words.

The test turns from "no quote or backslash appears on the To line" into exact expectations. Pat "the cat" Doe must become "Pat \"the cat\" Doe". Domain\pat must become "Domain\\pat". A name that is itself wrapped in quotes must become "\"quoted\"". Each one is followed by a space before the address. The Python round-trip check that follows should still parse each name back to the original.